The main dialog header carries fifteen separate widget pointers for its combo box, edit boxes, buttons and view frames. The matching source file builds every one of them with fixed geometry inside one long createControls function, next to file-local helpers for labels, groups, edits, buttons and views. This makes the dialog class hard to read and hard to change, because building the fixed layout is tangled with the dialog's own behaviour. I want the construction of the widget set pulled out of MainDialog. The dialog should keep its current look, tab order and public accessors, and keep only the job of wiring up its controls.

Today MainDialog holds raw pointers: algorithmList, countBox, fovBox, tiltBox, maxSpeedBox, okButton, cancelButton, setupCraftButton, runAlgorithmButton, setupCounterexampleButton, captureLeft, captureRight, runOneStepButton, leftFrame and rightFrame. createControls works out DialogUnits from the font and fixes the dialog size. It then creates the widgets in tab order through the addLabel, addGroup, addEdit, addButton and addView helpers, building the combo box directly. The header's accessors, such as algorithmListBox() and readoutLabel(), return these members directly. readoutLabel() returns a readout member that is declared elsewhere in the class.

My plan is to move the widget set into its own aggregate, DialogControls, in a new app/dialog_controls.h. The dialog then holds it as a single controls member. The layout code, with the fixed rectangles, the creation order and the label-growing helper, moves beside that type. That explains why the source file no longer needs dialog_units, multi_line_button or QGroupBox. I keep the accessors with the same names and return types and have them read through controls. Outside callers and tests should see no difference. readout has to move into the struct too, since readoutLabel() will return controls.readout. Its old declaration needs removing so the name isn't left duplicated.

What remains in MainDialog is signal wiring, so I rename createControls to connectControls to match. One alternative is to leave the pointers as members and have a free function fill them in through references. That still spreads fifteen declarations across the dialog, so a value member struct is cleaner. The views are a constraint: addView wraps leftView and rightView in window containers. The builder will probably have to take those GLView objects and the parent from the dialog, and the dialog has to build its views before it builds the controls. Tab order depends on the order widgets are created, so the builder must keep the exact sequence, including each group box being created before the controls drawn over it. The OK button must stay the default button.

Tests should pin down that every accessor returns a widget that is not null and sits under the dialog. The fixed dialog size should be unchanged, OK should still be the default, and focus should move through the controls in the same tab order as before.